The simulation window's debugger shows the stack, variables, memory and output, but it has no way to watch expressions or to see which procedures are active and from where they were called. We want two more pages, one for watched expressions and one for the call stack. Their tables should look and behave like the existing ones: one line per row, no row numbers, whole-row selection, the fixed font, the last column filling the width, read-only cells with aqua marking and full-text tool tips. This keeps the debugger's views consistent with one another.

The debug views file has two helpers that make every table look the same. Cell builds a read-only, selectable QTableWidgetItem with the text as its tool tip and an aqua background when Marked. PrepareTable sets the column count and header labels and then calls PrepareView. PrepareView hides the vertical header, fixes the row height at the font height plus four, turns off editing, selects whole rows, stretches the last column and sets FixedFont(12). Cell and PrepareTable both sit in an anonymous namespace, so only this file can use them. The new watch and call-stack views will live in their own source, probably the one behind ide/InspectionViews.h, and that file has no way to reach these helpers.

I could copy the helpers into the new file. I would rather not, because the copies would drift apart, and the whole reason for the helpers is that every debugger table looks alike. So I'll move Cell and PrepareTable out of the anonymous namespace and declare both in the views header, with comments that say what they produce. PrepareView can stay internal. The new views call PrepareTable, which applies PrepareView for them, so only that entry point needs to be public. In the file I reorder things so PrepareView comes before the closing of the anonymous namespace, next to LittleEndian and HexBytes, and the two public functions follow right after. Their bodies stay as they are.

Giving these functions external linkage puts the names Cell and PrepareTable in the global namespace. Those are short, generic names, so I need to check that no other translation unit defines a function with the same signature. Any such clash would now show up at link time. The header declares the functions with QTableWidgetItem, QTableWidget and QStringList, so it needs those types forward-declared or included. I should check what it pulls in today next to the existing forward declaration of QLineEdit.

The simulation window is the other side of this work. It adds the Watches and CallStack pages. It refreshes them through UpdateInspection only when stopped and only for the page in view, and it renders both in RenderValues. For tests, the existing views should look and behave exactly as before. A cell made through the public Cell should be non-editable, carry its text as a tool tip and turn aqua only when marked. A table prepared from another file should get the header labels, the hidden row numbers and the stretched last column.